Today obsfix has no way to show what it would do. It rewrites DATE-OBS in every FITS file named in the list, and for each file it prints only a status number, so when one fails nobody can tell why without digging. Before running it on a night's data, I'd like to see for each listed file which rule applies, what DATE-OBS holds now and what would be written, with nothing touched: a `--dry-run` / `-n` option. Real runs should also say why a file failed, and end with a count of what happened when anything failed.

Right now `main` handles `--help` and `--version` and quietly ignores any other argument, because scripts have always been able to pass extra ones. It then opens the list file and hands it to `process_list`, which reads each name, skips names that `is_reference_name` flags, calls `obsfix::fix_file` and prints `./obsfix file=NAME status=N`. The usage text even says "Takes no options". All anyone learns about a failure is a CFITSIO status number. There is no read-only mode, and nothing reports how many files were updated, failed or skipped.

A dry run is only worth having if it makes the same decision a real run makes. I don't want `main` re-reading keywords and guessing. The library is already being split into a planning half, `plan_update`, which only reads, and a writing half, `apply_update`. Both fill in an `obsfix::FileUpdate` that holds the rule, the old and new DATE-OBS, and a `Failure` kind with its keyword. So here I can call `inspect_file` for a dry run and `fix_file` for a real one, and both give back a `FileUpdate`. Whether `inspect_file` really opens files read-only is something I still need to check on the library side. The usage text will promise that it does.

I'll collect the options in a small `Settings` read by `read_settings`. It looks for `--dry-run` or `-n` anywhere and leaves every other unknown argument ignored, as before. `process_list` takes the settings and a `Totals` counter. Reference names now increment a references count instead of vanishing. Per-file work moves into `process_file`. In a real run it prints exactly the same status line as before, so scripts that parse it keep working. On failure it flushes stdout and then writes `obsfix: NAME: reason` to stderr, using `describe_failure`, so the two streams interleave in order. A dry run instead prints one tab-separated line per file under a `#` header line: name, `rule_name`, current DATE-OBS, DATE-OBS to write, status, and reason. Values appear quoted, or as `-` when absent.

One subtle case is a missing FRAME under the computed-start rule. A real run writes DATE-OBS first and only then fails on FRAME's comment. The dry-run column for "to write" must therefore still show the new value when the failure is `frame_missing`, even though the status is nonzero. For any other failure nothing is written, so that column shows `-`. The summary goes to stderr only when at least one file failed, so clean runs stay as quiet as they are now. Its wording says "would be updated / would fail" in a dry run. The exit status rule is unchanged: 1 only when the list could not be read, or when flushing stdout fails.

The usage text, the comment above `handle_informational_argument` and the obsfix(1) man page all need to mention the new option. The man page probably also wants the dry-run column layout.

Tests should cover several things. A dry run leaves every file byte-identical. Its DATE-OBS to write matches what a real run then writes, for each rule: DATE-BEG, computed and DATE. A file lacking FRAME shows the computed value with a nonzero status in the dry run, and really gets DATE-OBS in a real run. Reference names are counted but never printed. The real-run stdout status line is unchanged, the stderr reason names the missing keyword, and the summary appears only when something failed.